Each X11 screen grab allocates a fresh image, even when a caller grabs the same area over and over, for example while scrolling or recording. Repeated captures should be able to write their pixels into an image the caller hands back. They should not pay for a new allocation every time, and the result must stay the same.

Today `XcbImageReader::read` always builds a new ARGB32 premultiplied QImage of the requested size. It does this in both `readShared` and `readPlain` before copying the rows in. Callers that grab repeatedly throw that buffer away and get another next time. I'll let `read` take an optional `QImage reuse`, defaulting to empty so existing callers are untouched, and pass it by reference to both paths. A small helper moves it out only if its width, height and format match and `isDetached()` holds. Otherwise it falls back to a new image. The detach check matters: writing into a shared image would change pixels under someone else.

Taking the image by value lets a caller hand over its only reference with `std::move`. Passing it by reference through both paths matters too. If `readShared` fails before consuming it, `readPlain` can still use it. The null check after allocation still applies. The platform layer's new `grabAreaReusing` probably forwards here. Tests should check two things. A matching, unshared image is filled correctly. A shared or mismatched one is left alone.